DOS date/time conversion for packed containers is private to the packing host-file code, so any other part of the program that needs it has to keep its own copy, and copies can drift apart. The fixed key behind the tag of unencrypted items is likewise hidden inside the packer, where the reading side cannot use it. Both should come from one shared place, with container output unchanged.

Today the packer calls the protocol-level ToDosDateTime, which fills a separate DOS date and time from a stat mtime. It clamps to 1980-01-01 at the low end and to 2107-12-31 23:59:58 at the high end. RestoreFileFacts goes the other way through FromDosDateTime, which returns nullopt for an invalid field or a failed mktime. I want one common conversion that any module can include. It hands back date and time packed into a 32-bit word, date in the high half, and time_t -1 for an invalid value. So the packer splits the word into h.dos_date and h.dos_time, and RestoreFileFacts packs its two halves before the call and skips futimens on -1. A DOS stamp can never decode to 1969, so -1 is never a real result. The old declarations come out of the host-file header, whose comment should stop promising them.

kIntegrityKey moves unchanged into the shared constants header, next to kFlagEncrypted, so the packer and the tag check on read use the same bytes. A test should pin that the shared conversion gives the same clamped values at both ends and round-trips a normal local time in two-second steps. It should also check that an invalid date leaves the file time untouched. Whether the shared conversion keeps the old clamping exactly still needs a look.